The launcher bar can already say how old the last good backup is and whether one is due, but nothing ties those pieces together minute by minute. The bar should start a backup when the configured hour has come and today has none. It must not start a second one while the first is still running. After a failure it must not retry every minute that same day; it should wait for the next day's hour. It should stay idle when a system timer handles backups, and it should surface the failure text.

Today the schedule code offers free functions: ParseTime for the settings, BackupDue to decide whether the hour has come, and DescribeAge to turn the last good and last failed times into the bar's text and alarm flag. The folder state comes from ReadFolderState in the backup code. The caller has to combine all of these itself. No piece of code remembers that a backup is already running. No piece of code keeps a failure from being retried on every tick, because BackupDue only looks at lastGood, and a failed day has no new good backup.

I will keep that memory in a small stateful object, BackupWatch. It holds the Settings, a timerInstalled flag, and a running_ flag. Each tick reads the folder state, builds the view, copies the failure text, and decides startBackup. A backup counts as failed today when lastFailure is valid, falls on now's date, and is newer than lastGood (or there is no lastGood). startBackup needs three things: nothing running, no failure today, and BackupDue agreeing. When it starts a backup it sets running_. The caller calls finished() after the process exits. I prefer this to a free function with extra parameters, because the bar would otherwise have to carry the running flag itself. backupArguments builds the command line for htrbdb from the folder and keepDays, so that the format lives in one place. The bar code that uses this still needs a look, probably to wire a timer and a process.

One edge case is a failure from yesterday. It must not block today, and the date comparison handles that. Another is a failure followed by a later good backup. lastGood wins, so the alarm clears. A third is a watch built with timerInstalled true. It should never start anything, which relies on BackupDue honouring that flag.

The test should use a temporary folder with a backup from 2026-03-12. At 1:30 on 03-14 nothing starts and the text reads "Letzte Sicherung vor 47 Std.". At 2:00 a backup starts, and at 2:01 none does. The arguments should be "backup", the database, the folder, "--keep-days", "14". After writing kFailureNote and calling finished(), 2:04 must not start anything, must show the alarm, and must carry the failure text. The next day at 2:00 it starts again. With a fresh good file and the note removed, the text reads "0 Std." without the alarm. A watch with timerInstalled true never starts a backup.